Two cases wrongly turn a backup task's path into a problem, or drop the task from the Restore page. First, when neither the recorded identity nor the identity now shown means anything, the path is still flagged as a changed drive. Second, a tree the task's record holds but that nothing ties to a source does not keep the task on the Restore page. Both should behave as they did when the task was made, so the user can still restore.

In checkPathEntry I compare the identity the task recorded with the one shown for the drive in place (or "#" when it is missing), and only exact equality counts as a match. That is too strict. If the recorded identity is ambiguous (none recorded, or none the drive could be given) and the one shown now is ambiguous too, the situation is the same as when the task was made. So I also accept the entry when both sides satisfy UtilityFunctions::isAmbiguousIdentity. A real identity on one side against an ambiguous one on the other still falls through to the "drive given one since, or another one" message.

In hasCompleteBackup, an untold tree keeps the task on the Restore page only if byAttachedDrives() holds, which leaves out Why::Unknown. But an Unknown tree is one the record knows; nothing just says whose it is. Its restore can still say where the backup is. The real exclusion is the new NothingRecorded case: a folder made anew over a backup the task knows nothing of. So I test recordedByTheTask() instead. I also need to check every other caller of byAttachedDrives before it goes away. Tests should pin down that ambiguous matched with ambiguous gives no error, that a real identity matched with an ambiguous one still gives one, and that Unknown keeps the task listed while NothingRecorded does not.